Three tests in the comm test file each set up a loopback TCP socket on a port the system picks. They do it with the same block of socket, bind, listen and getsockname calls, copied three times. In one copy, the free-port lambda in EachNetworkCauseKeepsItsOwnWords, none of the results are checked. If bind fails there, the test goes on with a garbage port and fails in a confusing way, or passes for the wrong reason. I'd like the setup written once, checked the same way everywhere, and failing clearly when the system can't give a socket.

Right now ACloseEndsAConnectThatGetsNoAnswerAtOnce and AHostNameIsLookedUpWithoutHoldingTheLoop each build their server by hand. They create an AF_INET stream socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, listen with a backlog of one, and read the chosen port back through getsockname. They guard each step with ASSERT_EQ. EachNetworkCauseKeepsItsOwnWords does the same steps inside an immediately invoked lambda, minus the listen. That lambda checks nothing: bind and getsockname return values are dropped, and if socket fails it still calls bind and close on -1. Then it returns whatever sits in sin_port. So one of the three copies has quietly weaker error handling than the other two, and that is what happens when setup code gets pasted.

I'll put one helper in the anonymous namespace next to Raised. It takes a bool for whether to listen and an int reference for the port. It returns the descriptor, or -1 if any step fails. If it has a socket but a later step fails, it closes that socket before returning, so a failed call leaks nothing. It writes the port back only on success, already converted with ntohs. That way callers no longer need to handle sockaddr_in at all.

I looked at making it a gtest fixture or an RAII type that closes itself. The call sites differ too much for that. Two keep the listening socket open for the whole test and close it themselves later, as they do now. The third wants only a port number that nothing listens on, so it closes the socket at once. A plain function returning an fd fits all three without changing how any test manages lifetimes. I also chose not to call ASSERT inside the helper. ASSERT in a non-void function doesn't compile cleanly, and returning -1 lets each caller decide. The listening callers use ASSERT_GE(server, 0), which turns the old three separate assertions into one without losing the failure.

Combining everything into one condition depends on short-circuit order. The check on fd must come first so bind never sees a negative descriptor. Listen must run only when asked, and getsockname only after bind has worked. Declaring len and a before the condition keeps them in scope for the getsockname call.

For the free-port case I'll write close(LoopbackSocket(false, free)). If the helper fails it returns -1, close(-1) just fails harmlessly, and free stays at its initial zero. That isn't worse than today, where a failed bind also left port zero. Ideally that test would assert too. For now, keeping its existing expectations and only removing the unchecked calls is the smaller step, and its later cases still need a look to see how they'd behave on port zero. The comment on that line should say the port is one nothing listens on, since that is the whole point of not listening.

No behavior under test changes. The TLS connect that never gets answered, the network-cause wording, and the hostname lookup all run as before against the same kind of server. The device names are now built from the returned port instead of ntohs(a.sin_port). These tests themselves are the check: they should pass unchanged. A failure to get a socket should now show up as one clear assertion at setup in the two listening tests, instead of a mystery further down.